On Linux desktops the radio's window does not show up in the task bar under its desktop entry. A Wayland compositor cannot match the window to "org.orvane.Radio", so the entry's name and icon are missing. The window should be attributed to that entry, and this should be covered by a test.

Today the program already knows its desktop entry id. kDesktopEntryId is "org.orvane.Radio" and is used alongside the MPRIS identity. Nothing tells Qt that the process's windows belong to that entry, though. On Wayland the app id a compositor matches is probably taken from the application's desktop file name, and we never set it. So the task bar falls back to a generic name and icon. I will add a small DeclareDesktopEntry() next to the media controls, where the entry id lives, and have it call QGuiApplication::setDesktopFileName with that id. main() calls it right after PreparePlayer(). The header comment says it needs the Qt application to exist, so I still need to check that PreparePlayer() creates that application.

For the unit test, the declaration does not need a session bus. It belongs with the MediaControlsWithoutBus tests. The test ensures the application exists through CWinApplication::Ensure(), calls the function, and expects QGuiApplication::desktopFileName() to equal "org.orvane.Radio". On X11 the compositor matches the WM_CLASS against the entry's StartupWMClass instead. The desktop session test should therefore also check with xprop that the running window's class contains "orvane-radio".